The platform directory is one flat folder that mixes filesystem services, settings storage and UI helpers with a scripted dialogs double used only by tests. That makes it hard to see which code ships and which is test scaffolding. Group the platform code by concern and move the test-only dialogs out of the platform namespace.

This test file builds an Instance holding an AppState, a platform::ScriptedDialogs, a PosixFileServices, a RecentDirsStore and a RecordingShell. Its includes reach into a flat "platform/" folder. ScriptedDialogs is a test double that records what the dialogs were asked to show. It sits in production headers and in the platform namespace, and nothing about it marks it as test-only. I'm splitting platform by concern: file services under fs, the recent-dirs store under settings, and choosers, busy, codec and layout under ui. The scripted dialogs move to tests/support next to quiet_shell, and into the testsupport namespace.

I could keep forwarding headers at the old paths, but that keeps the confusion alive. A clean break means every includer has to be fixed. That covers this file, the form tests, the screenshot tool, the undo tests, the keyboard tests, and any subclasses such as TitleNotingDialogs. References to ScriptedDialogs::Shown need the new qualifier too. The build system and include paths probably also need a look. Behaviour stays the same, so the existing tests, still compiling and passing, are the check.